A replay today leaves behind only the JSON lines of the packets and a short text summary on the message stream. That is hard to read and hard to pass on to someone else. I want `qvhost replay` to take an option, `--report <path>`, that also writes one self-contained HTML page of the run. The page should hold the camera and settings used, the inputs, the summary figures, and every document with what came back for it, including whether its push was refused. With the page, a run can be looked over or shared without re-running it or reading raw JSON. Writing the page should also print where it went, its size and how long it took.

Right now runReplay reads the input documents, opens the output (the standard output, or the file given by --output), and pushes every document through a PluginSession. A ReplayStatistics object collects timings and counts, and at the end printSummary writes the figures to the message stream. Nothing from the run is kept in a form a person can browse afterwards. The statistics hold one Document per pass timestamp, but they keep no packets, and they do not note whether a push was refused. pushAll prints the refusal message and then drops that fact.

The page needs three things per document: its packets, its outcome, and the run's setup. So ReplayStatistics has to be able to keep packets. Keeping them costs memory in long replays, so it should happen only when a report was asked for. I pass report.has_value() into its constructor, and a default of false leaves other users as they are. pushReturned gains a refused flag, which pushAll already has as !error.empty(). Because takeDocuments() hands the documents over and no longer keeps them, I call it only after printSummary has run. In packetReceived the lookup of the owning document has to happen for every kind of packet, not just objects and events, so that all packets can be stored. Only objects and events should still set converted and latency.

The page itself belongs in a separate ReportFile type in its own header; main only gathers the inputs. I construct the ReportFile as an std::optional right after reading the inputs and before opening the output or loading the plug-in. That way a bad report path can probably fail early, before a long replay is wasted, although whether its constructor actually opens the file and throws still needs a look. writeReport then builds the camera rows from the DeviceDescription: vendor and model, URL, device id, calibration, and highlight seconds. It writes the page and prints the path, the byte count from write(), and the milliseconds taken. I put the report after the summary so that a failure in writing the page doesn't hide the figures. The exit status stays that of the replay.

There are some edge cases. A run with --report but no packets should still produce a page. Packets whose timestampUs matches no document fall back to the latest pass, as converted already does. Camera text may not be valid UTF-8, and the JSON-lines writer now replaces such bytes instead of throwing. The page writer probably needs the same care, and I should check that. The option text in main has to describe the page for --help.

Tests should run qvhost replay with --report and check several things. The exit status should not change. The file should exist, and its size should match the size printed in the "wrote the report" message. The page should contain the camera line and an entry for each document. A refused document should be shown as refused. Without --report, no page should be written and the output should be unchanged. The shared test runner is moving to its own helper, which should make a report test easy to add.